Whenever the contact details card is activated again, for instance when the user switches back to it, it rereads the contact and the user's rights. If that reread fails, the card is emptied and its commands are turned off, just as on a failed first read. A failed read on a mere return should leave the card showing what it already has.

Right now `frm_Details::onActivate` treats every activation the same. It runs the whole read through `common::guard` with `failures::Read`: the rights via `readUserRights`, plus the contact's record source and refresh. It then goes on to the "gone or could not be read" branch, which empties the card and disables its commands. That is reasonable on the first activation, which follows the load. A later activation is only the user coming back, though, and a transient read failure then wipes a card that was fine. Several other windows are being moved to the shared rule in activation.h, and I'll follow it here. The first activation keeps the guarded read. Later ones go through `readOnReturn` with a description like "reading the contact", and if that fails I return early.

I'll keep the read as one `readAll` lambda so both paths run the same code. On the early return, the rights gating and the empty-card logic are skipped, so the window keeps both the record and the gates it already has. When the return read succeeds, the flow continues as before, including the `isUnloaded` check. A test should pin down three things. A failing read on the first activation still ends in an empty card with its commands off. A failing read on a later activation leaves the shown contact and the command states unchanged. A successful read on return still refreshes both. How `readOnReturn` reports its failure probably needs a look, so the test can expect no `failures::Read` dialog on return.